The music analysis gives one tempo for the whole track and a loose beat list. Reactions need a proper beat grid: bars, downbeats, sections and a tempo that can vary over time. The tempo of a steady 120 BPM click track should be accurate to about a tenth of a beat per minute, not just to within one.

The click-track test currently asks AudioAnalysis directly for BeatsPerMinute() and Beats(), and it accepts any tempo within 1.0 of 120. Beat information is moving behind a grid object that AudioAnalysis hands out. That grid also knows downbeats, bar phase, sections and the tempo at a given moment, and RenderMusic now reads it through analysis.Grid(). The test has to follow that accessor. It can also demand more, because a grid fitted to a perfectly steady click should give the tempo to within 0.12 BPM. A loose one-BPM margin would hide a grid that drifts over twenty clicks.

The per-click check stays as it is. Each of the 20 clicks, spaced 0.5 s apart, must have a grid beat within 25 ms. That pins down the phase as well as the tempo. If the grid keeps the right tempo but ends up offset from the clicks, or the grid ends before the last click, this check still fails. I'm keeping the loop unchanged rather than loosening it.